Make runs currently put their temporary and distribution folders in the program folder under names taken from the second the run starts. The rework work folder is a fixed ".h264dvr" beside the input, which each run wipes on start. Two runs started in the same second collide, and runs that are killed leave folders behind. Each run should have folders of its own that are cleared when it ends, with leftovers from earlier runs swept away. Operators should also be able to send the result to an output path of their choosing, which is refused if it already exists unless --force is given.

Today MakeTemporaryFolder builds programDirectory + "tmp" + TimeStamp() and creates it. BuildPackageFromFolders builds "tmp"/"dist" folders by hand from the same stamp and empties them with DeleteFilesInTree. Rework uses WorkFolderFor, which gives the input's parent + "/.h264dvr", and runs RemoveTree on it before it starts. Nothing removes these folders afterwards. A second-resolution stamp gives no guarantee of uniqueness, and wiping a shared fixed name can damage another run that is under way. The fix is to make folder ownership a property of the run. MakeEnvironment gets a pointer to a run-folders object. RunMakeOperation sweeps stale runs first, then owns the object for the whole run and puts a pointer to it into a copy of the environment it hands down. MakeTemporaryFolder returns a Status and fails when there is no run, instead of quietly creating a shared folder. WorkFolderFor goes, because the work folder now comes from the run.

The output path changes the header too. I'm declaring OutputPathUsable and its message key here so that both rework and the folder build use one check. The check passes when lstat finds nothing at the path. It refuses the input file itself, anything that is neither a regular file nor a link, and an existing file unless replacement is allowed. Rework runs it before writing anything. When no output path is given, rework instead checks that the ".bak"/".prev" backups are its own.

Tests should cover these cases. Two runs in the same second get distinct folders. The folders are gone after a run, whether it succeeds or fails. A stale leftover is swept at the next run. Calling a step without a run gives a failure, not a folder. An existing output without --force is refused. An output equal to the input is refused.